When the comparison runs the window against zelvoria-lot.exe over several rounds, nothing is printed until every round is done, and then only the summary appears. A slow or odd round can't be spotted as it happens, and the program, wineserver and other Wine shares of the CPU for each round are never shown. Each round's figures should be printed as soon as that round finishes.

In Compare, each round of the opening measure (window versus "extraire") and of the applying measure (window versus "appliquer") pushes its two Run values into a Rounds struct, and PrintRounds reports only after the loop ends. A Run already holds seconds and the CPU split into cpu, server and others, with Cpu() giving the total, but none of that reaches the screen per round. I'll add a small helper that prints one line per round: the 1-based round number, the window's run, then the lot command's run, each as total CPU, its three parts, and the wall time. I'll call it right after the push_backs in both loops, so that a round which fails and returns 1 early prints nothing half-done.

I'm putting this in a helper rather than a printf inlined in both loops because the formatting is identical for both sides and both measures. The line stays in French with the UTF-8 "fenêtre" written as escapes, to match the PrintRounds output around it. A fixed 128-byte snprintf buffer is plenty for five two-decimal numbers. The summary from PrintRounds stays as it is. A check should confirm that one line appears per round, that the round numbering starts at 1, and that the three parts add up to the printed CPU total.